Two things are missing from report templates that print labels or cards in a grid of cells. First, a text field with a long value, such as a name or an address, either gets cut off or overflows its box. There is no way to have the font shrink until the text fits. Second, the cells on a sheet carry no guides for cutting them apart. Template authors want an optional setting on a text item that shrinks its font to fit. They also want an optional setting on the repeating band that draws crop marks at every cell corner, outside the cell. Both settings must survive a save and reload of the template JSON.

Today the template reader builds each element with a fixed set of text options: alignment, vertical alignment, `ajustar` for word wrap, and color. The band carries its cell box, columns, rows, gaps and elements. Painting sets the template font and calls drawText, so text that is too long is simply clipped or overflows. Cutting guides are also missing, because nothing in the band describes them. The writer mirrors the reader and only emits element options that differ from their defaults, so an old template round-trips unchanged.

For shrinking, I am adding an `encoger` boolean to the element and reading it from JSON only when the element is Texto. I write it back only when it is true and the element is Texto. This keeps barcode items from quietly picking up a flag that means nothing to them. The sizing itself belongs with painting, not with the template, because fitting depends on the device's font metrics. It also has to respect the wrap flags, so a long name first wraps onto a second line and only then gets smaller. The template file only has to carry the flag and round-trip it.

For crop marks, I am giving the band a `marcasCorte` value with `largo`, `distancia` and `grosor`, and marks count as active only while `largo` is above zero. That gives "off" a natural representation without a separate flag. The reader takes an optional `marcasCorte` object. If the object is present and not empty, `largo` must be positive and defaults to 3, `distancia` may be zero and defaults to 1.5, and `grosor` must be positive and defaults to 0.15. The writer emits the object only when the marks are active, so templates without marks produce the same JSON as before.

I could teach the painter a new element kind for marks, but it is simpler to have the band produce ordinary Linea elements for a given cell. A method `lineasDeCorte(celda)` returns, for each of the four corners, one horizontal and one vertical line. Each line starts `distancia` away from the corner and runs `largo` outward, away from the cell. For the left edge the horizontal line begins at x − d − l, and for the right edge at x + d. The vertical lines follow the same rule with top and bottom. Each line has zero height or zero width and uses the configured `grosor`. Because these are plain elements in page coordinates, the composer can resolve them with a zero origin next to the band's own elements, both in the sample page and in every filled cell. The existing line painting then handles them with no special case.

There are a few edge cases. With marks off, the method returns an empty list and nothing else changes. Marks on cells at the page edge may fall outside the printable area, and that is acceptable. Telling left from right and top from bottom relies on comparing exact doubles against `celda.left()` and `celda.top()`, which holds because the values come straight from the same rectangle. A present but empty `marcasCorte` object leaves the marks off.

Tests should pin down several things. A template with `encoger` on a text item round-trips, and the flag is dropped for non-text items. `marcasCorte` reads its defaults, rejects a zero `largo` or `grosor`, and is omitted from the output when inactive. Finally, `lineasDeCorte` on a known rectangle returns eight lines at the expected positions with the right thickness.